The criteria window forgets everything between runs. Years, facility, head count, the lists and the window's place all have to be entered again at every start, and there is no quick way to reset them. Directories have to be typed by hand. Nothing stops a path longer than the directory list keeps (25 characters), and such a path comes back cut at the next start and names a different folder.

Wanted:
- The criteria and the window's position come back at the next start.
- A "Clear Criteria" menu command resets the criteria.
- Each directory box offers a Browse command and accepts a dropped folder.
- A directory text that is too long is refused with a message.
- Each year box hints at the years the lots cover.
- A status line tells the user how to get help for a box.

Today `CriteriaWindow` takes the environment, the message boxes, the file chooser and a parent. `Form_Load` fills it from the default directory, and nothing is read from or written to a settings store. The menu has only Compile, Help and Quit. The seventeen `text2_` boxes are plain `TextBox`es. Index 16 is the hidden default directory, and each visible box only wires `gotFocus`. A directory can only be typed in, and nothing stops a text wider than the directory list's field. The list stores each directory padded to `closeout::kDirectoryTextWidth`, so a longer entry is silently truncated when it is saved.

For persistence I'll pass an optional `QSettings*` into the constructor, defaulting to null so a window without one remembers nothing. I'll put it before `parent`. Any caller that passes a parent positionally still needs a look. `recall()` runs after `Form_Load()` so that remembered years, text and combo edit text override the freshly loaded state. It also restores the geometry under "windows/Forma". `remember()` writes to a "criteria" group keyed by each control's object name, plus the geometry, and it syncs. It runs on close and after an accepted compile, so a crash after a good run does not lose the criteria. I deliberately leave the directories out of the settings. They belong to the directory list file, and storing them twice would let the two disagree.

"Clear Criteria" takes Alt+L because C is already Compile. It empties the three text criteria and puts the head-count box back to "12". For every combo it sets the index to -1 and clears the edit text, since an editable combo would otherwise keep its text. As small aids, the year boxes get placeholders from the lists' first and last years, which shows the available range without inserting text. The status bar also says that clicking a caption explains its box.

For the directory boxes, the sixteen visible ones become `DirectoryBox`es that expose a browse action named "Browse(i)" and emit `browseRequested` and `folderDropped`. The hidden box 16 stays a plain `TextBox` with no handlers. `browse_Click` starts the chooser in drive C's folder if there is one, otherwise in the home directory. An empty answer means cancel and leaves the box alone. Both browsing and dropping go through `put_folder`. It converts the path with `directory_text_for` against `environment_.drives`, so a folder under drive C's folder reads "C:\...". It refuses a result that is too long and resets the cursor to 0 so the start of the path is visible. `Form_Load` does the same cursor reset.

To refuse over-long typing I hook `textEdited` rather than `textChanged`. That way programmatic `setText` calls never re-enter the check, while typing and pasting both do. I keep `fitting_text2_`, the last acceptable text per box. When an edit goes over the limit, I show a message that names the length and the limit, then restore the old text with the cursor clamped to its length. The length is measured trimmed, matching how `Form_Load` shows the saved entries.

Tests should cover the following:
- The placeholders and the status message on a sample operation.
- Criteria and position surviving a close and a second window on the same ini file, followed by Clear Criteria resetting everything.
- A 25-character entry accepted and a 26th character refused with "at most 25".
- A 41-character paste refused with the text kept.
- Browse writing "C:\YARDS\PEN3", with a cancel leaving it unchanged.
- A drag-enter being accepted and the drop writing "C:\dropped".
- A long typed directory showing its start again after Tab.